The test checking that keys of a row without sequences are cut to the sequences they take writes its input to "project.xml" and saves to "again.xml". Those generic names can collide with other tests sharing the folder, so the test should use file names of its own.

Right now the test builds an edited project string, writes it as "project.xml", runs Zvrender with "--save @again.xml @project.xml", and reads back theFolder + "again.xml" to compare against the Edited expectation. Those names look generic, and other tests in this file probably use the same ones. If they do, the tests could overwrite each other's files or read stale output, especially if they run in parallel or in an unexpected order. That would make this test's result depend on its neighbours instead of on the cutting behaviour it is meant to check.

I'll rename the input to "cut.xml" and the saved output to "cut-saved.xml", and update the write, the command-line arguments and the read together. Missing any one of the three would make the test read the wrong file. The assertions stay as they are: exit code 0, empty stderr, and the stored key with time 0, to 50 and value GAl. Other tests that reuse "project.xml" or "again.xml" may need the same treatment, which I still need to check.